The tests for the session's type lookups also exercise the store layer directly: the blank-text check and the store's name-to-number and number-to-name lookups, with quoted names, padded names and types added after a lookup. That mixes two layers in one place, so a store change breaks tests that are meant to be about how the windows use the lookups. This file should cover only the session side: filling a type list and its position table, the program-wide lookups over the open register, and what is left intact when a type number is refused.

Right now the file opens with a plain test of store::fnIsBlank over a table of cases such as empty, spaces only, a tab and a letter. A fixture test then checks store::fnTypeName and store::fnTypeRecordPtr both ways: stored padding is kept, zero and negative numbers give an empty name, a quoted name like "O'Brien's" is found, a lone quote or an unknown name gives 0, and a type added after a lookup is found by the next call. Only after all that does the same test set session::program::dbMain and try the session overloads. The header comment describes this mix. These are store behaviours. They should be tested beside the store, probably in that layer's own test file, and I still need to check that every case there is covered before I drop it here.

So I remove the blank test and the using declaration for fnIsBlank, and I cut the store assertions out of the lookup test. Since the test now only checks that the program-wide forms read from dbMain, I rename it ProgramWideFormsUseTheOpenRegister. It keeps the single type "B" it needs. I also rewrite the header comment so it lists what the file covers now: filling a type list with its position table, including more than 500 types, and the lookups over the open register.

The overflow test, NumbersOutsideSixteenBitsAreRefusedNotWrapped, ends with a store::fnTypeRecordPtr call on "Far" that must throw EngineError. That is also a store check, so it goes too. Instead I add an assertion that belongs to the session side. When FillTypeList throws, the test already checks that the ptrs table is still {0}. It does not check that the list keeps its earlier items. A half-filled list next to an untouched table would put the window out of step, so the test should require list.items to still be {"stale"}. This relies on the fixture list starting with "stale", which the earlier part of that test appears to set up. I need to confirm that before I rely on it.

What the file should still pin down after this: the session overloads resolve through dbMain, FillTypeList builds matching items and a position table past 500 types, and a refused number leaves both the table and the list unchanged. Some of these lookups may need includes that only the store assertions used. I should check whether the remaining includes are still needed, without removing anything the fill tests use.